Rendered pictures and videos of a flight log show only the dial's canvas over a plain backdrop. The desktop window shows the 3D world beneath the dial, with HUD and drill panels over it. Exported pictures should match that view. The canvas-only output should stay possible.

Today OffscreenGL's framebuffer has only a colour attachment. At begin() it is either cleared to opaque black or filled from a kept backdrop. That works for a flat canvas, but a 3D world drawn beneath the canvas needs depth testing, so the offscreen target must also carry a depth buffer when the renderer has layers. I will add a setDepth flag on OffscreenGL that PictureRenderer::setLayers toggles. I prefer a flag to always attaching depth, because pictures of the canvas alone stay exactly as they were and cost no extra memory.

Changing the flag must force the framebuffer to be made anew at the next begin(), even at the same size. So the comparison has to include whether a depth renderbuffer exists. destroyFramebuffer must also free the renderbuffer. If the driver has no room for depth, begin() fails as it does for colour. With depth, the framebuffer is cleared plainly and not filled from the backdrop copy. Tests should pin that --canvas-only output still matches the export byte for byte.